The WeChat official-account store, CWxMyFg, sits in the core namespace and core directory, and the store's bridge setup registers its "VBWxMyFg" target. It belongs with the other WeChat code. It should move into the wechat area, and core should stop depending on it.

Right now addStoreTargets includes core/wxmyfg.h and registers "VBWxMyFg" with a lambda. The lambda builds CWxMyFg(s.db) and forwards act and data to Actions. The class is moving to quindo::wechat, under wechat/wxmyfg.h, next to the new WeChat sync code that uses it. So core must not keep including that header or naming the type. Otherwise core would depend on wechat, and the layering is meant to run the other way. I'll remove the include and the registration here.

The target name still has to reach the bridge. Probably a WeChat-side registration function, built on the wechat services, should register "VBWxMyFg" with the same behaviour, and that still needs a look. The other store targets, VBWbTalker and VBIpTArea, stay as they are. The moved tests now build wechat::CWxMyFg. A bridge test should check that "VBWxMyFg" still resolves after the move and still answers "add", "del", "selall" and "GetToken".